cave-xdump has no way to say what it is or which build it comes from. Running it with --help or --version is treated as a wrong argument or as a file name rather than answered. It should print its usage with a short description and its exit statuses on --help or -h, and its version on --version, exiting 0 in both cases. Other cave tools are picking up the same behaviour.

Right now XdumpMain takes a single argument other than --tokens as the file name. So "cave-xdump --help" would try to open a file called --help, fail, and probably exit 1 under the existing exit codes. There is no version output at all. cave-gen already answers --help/-h and is gaining --version, which prints "cave-gen " followed by CAVE_VERSION from cave_version.h. I want cave-xdump to match: "cave-xdump " CAVE_VERSION plus a newline, written to the out string.

I check for these flags only when argc == 2 and before the file-name branch, so a file that really is named --help can still be dumped in the two-argument --tokens form. For help I reuse USAGE and add a short HELP text that describes the output and the exit codes 0, 1 and 2. Both cases go to out, not err, and return 0. Tests should pin down that --version output starts with "cave-xdump ", that --help and -h contain the usage text, that both return 0 with err left empty, and that "--tokens --help" still treats --help as a file. The build needs the include path for cave_version.h, which still needs a check.